Typing a frequency on the main window only accepts a point as the decimal separator. Many languages write a comma instead, so "88,1" should tune to 88.1 just as "88.1" does. Off-grid or out-of-band entries must still be refused, and the window must stay open.

The header comment on CTypedEntry says only digits and a point show in the read-out. It also says Enter tunes, Escape or a three-second pause abandons, and an off-grid or out-of-band frequency is refused with a hint. A user whose locale writes a comma probably gets nothing when they press that key, so the entry cannot be finished. The simplest fix is to treat the comma as a synonym for the point wherever the key is taken in. I prefer that to following the system locale, because users type by habit whatever their settings say. Once a separator exists, a second one of either kind should probably be ignored rather than restart or spoil the entry. A trailing comma means a whole number. I also update the class comment so it mentions the comma.

The tests should cover both separators. They should check two decimals after a comma, nothing after the comma, a doubled comma, and a point after a comma. Refusals should still work: off the grid with a comma, and outside the band. After Enter, the tests should check that the window is still visible.